Report templates cannot put a page footer on one page counted from the report's end, such as only the page before the last. A rich-text object also cannot carry fixed paragraphs in its template. Forms that sign off on the penultimate page, or that have a formatted heading with mixed fonts and alignment, cannot be described today.

Today a PageFooter band is limited by printOnFirstPage and printIf, and the preparer emits it on every page. ReportObject's RichDoc rich has nothing that fills it from the template. I'm adding an integer printOnPageFromEnd to Band, where 0 means every page, 1 the last page and 2 the page before it, and the reader rejects negative values. A boolean such as "last page only" would not cover the page-before-last case. The page count is known only in the second pass, so when totalPages_ is not yet positive the footer has to be skipped. Otherwise it prints when out_.pages.size() equals totalPages_ − n + 1. The reader also needs to fill rich from a "paragraphs" array: alignment, space after, and runs with text, size, style letters and font name.

The test should run with one body page and with several. It should check that the footer appears only on the penultimate page, and that the rich object keeps its text, bold run and centre alignment and grows in height.